The posting run is still started through a method called FormActivate, a name that reads like a window's activation handler rather than "post the queued articles now". It makes the code and every test around posting confusing, and the entry point still behaves a little like a form event: it pumps the event loop once more before any real work starts. I want a plainly named entry point that just runs the posting and returns the outcome, without that extra event pump. Cross-posting, abort and resume must behave as before.

Every test here drives a PostingRun by calling FormActivate() and comparing the returned PostingRun::Outcome, either Finished or Aborted. The shared helper in the other test file does the same and then reads errorCount(). So FormActivate is the public entry point of the whole posting engine, and its name describes the moment a form becomes active rather than what it does. The engine is already decoupled from any real form, since it gets a ui double, a view and folders. The name is probably a leftover from when this logic lived in a form's activation handler.

I want to rename the entry point to run() and stop it from behaving like an activation handler. From the tests, the part that matters is the event pumping. abortKeepsTheUntriedGroups hooks p.ui.onProcessEvents and calls p.run->abort() on a fixed call number, chosen so the abort lands just as the first copy's row finishes. With the new entry point, that moment comes one processEvents call sooner, so the trigger moves from call 4 to call 3. Most likely the old method gave the UI one round of event processing up front, as a form would when it is shown, before it touched the servers. The new entry point drops that round. I still need to confirm exactly where that extra call sat in the implementation.

I could keep FormActivate as a thin wrapper that forwards to run(). The tests and the helper are the callers I know of, though, and a wrapper would keep the misleading name around. I'll rename it outright and search the project for any remaining FormActivate callers, for instance a real posting window, and update them too. If a real form needs a repaint before posting starts, that form should pump events itself, not the engine.

Any test that counts processEvents calls is sensitive to this. abortKeepsTheUntriedGroups is the one whose number must move. warnsBeforeManySeparateCopies aborts on call 2 inside its own hook, and I need to check whether that count is tied to the same up-front pump or to a later point, such as the warning box. If it is, 2 would now hit a different moment and the expected boxes or Aborted outcome would fail. The tests that finish normally, such as oneArticlePerServerAtMostTenGroups, refusedArticleGoesTogetherToTheNextServer, folderKeepsEachCategorysMode, storeWithoutTheTablesPostsOneCopyPerGroup and pendingCopyIsLookedForFirst, don't depend on the call count. For them only the method name changes.

Edge case: the abort has to leave the database as the test expects. The first copy goes to sci.math and ends up in folder 0, while the untried groups stay in the unposted query. That outcome depends on aborting after the first copy's row finishes and before the second connection starts. Moving the trigger to 3 keeps the same point in the sequence rather than changing what abort means, so the later assertions on Article and kUnposted should stay as they are.

The tests should pin down the outcomes run() returns, the server scripts being consumed, the view lines, the stored rows, and the exact processEvents call on which an abort lands between copies. That last check is what will catch any future change to how often the run yields to the UI.